Today the W-transpose-W product can only be formed over all cells at once. The ranks on a node need to share this work, so each rank should compute just its own contiguous range of cells. The result must be bit-identical to the full product, and cells outside the range must stay untouched.

pair_rows builds block_end for each block of pair_block columns. Every row touching a column below (b+1)*pair_block lies before block_end[b], which lets the product finish cells block by block. A product limited to a range of cells also needs to know where to start. Otherwise it would scan every row from zero, even for a range near the end. I'll add block_begin[b] as the smallest row that touches any column at or above b*pair_block.

To build it, I walk the rows backwards and take each row's higher column, since a row at the lowest start belongs to the block of its max column. Then I take a running minimum from the top block down so the bound also covers later blocks. Blocks that no row reaches default to p.size(). This mirrors the forward max pass that block_end already uses.

The header comment and struct need the new member. The range product will start its cursors at block_begin[lo/pair_block], and pair_wtw_cells adds only into cells inside [lo, hi). A test should cut the cells inside blocks and at block edges, check that each piece leaves the other cells alone, and check that the pieces together equal the full product exactly.